Reading a PNG is far too slow in our test builds. The tests are compiled without optimisation, and the pictures they check are large, millions of bytes once inflated. Decompression and unfiltering spend most of their time on per-byte overhead, so picture tests crawl. I want the reader fast enough in an unoptimised build that tests on big pictures stay practical. The output must not change: the same RGB bytes, with alpha blended against white, and the same rejection of damaged streams and unsupported formats.

Right now `detail::inflate` copies each back-reference one byte at a time. For every byte it calls `push_back` and reads `(*out)[out->size() - back]`, so each byte costs several calls that an optimiser would inline but a debug build does not. `read` has the same problem. For every byte of every row it computes all five filter predictions into a small array, the Paeth one included, even though a row uses only one filter type. It reads `line` and `above` through `operator[]` and appends each output channel with `push_back`. On a picture of millions of bytes, that overhead dominates.

For back-references, I can grow `out` once by `length`, take a raw pointer at the old end, and fill it in a plain loop from `bytes[i - back]`. The copy has to stay byte by byte rather than a block copy, because the source can overlap the bytes being written. When `back` is smaller than `length`, as in a run, each byte past the first `back` reads one the loop has just written. The existing check rejects `back > at`, with `at` being the size before growing, so a reference can only point into bytes already produced. I take the pointer only after the resize, so growing the vector cannot leave it stale. I also reserve `rows` up front to the size a valid image needs, which avoids repeated reallocation while inflating.

For unfiltering, I switch on `row[0]` and compute only the prediction that filter needs. `corner` and the Paeth distances are worked out only in the case-4 branch. Any filter byte outside 1 to 4 still predicts 0, as the old `row[0] < 5` guard did for 5 and above. The two scanlines become halves of one zeroed buffer, reached through raw pointers. Swapping the pointers replaces swapping the vectors, and the first row still sees an all-zero row above it. I size `image.rgb` to width × height × 3 once and write through a moving pointer. Each pixel writes exactly three bytes, so the pointer ends at the buffer's end. I could keep the vectors and hope the compiler does the work, but the whole point is that it doesn't in these builds.

Other hot spots go the same way: the polyline builder and the column-reach code for plots of a million points are being reworked at the same time for unoptimised speed. That work is separate from this file.

Tests should show the decoded pixels are unchanged for images using each filter type, Paeth especially, since its tie-breaking must still favour left, then up, then corner. They should cover RGBA blending against white and an inflate stream whose back-references overlap their own output. They should also check that a reference reaching before the start of the output, or a stream too short for the image, is still reported as "a damaged image stream".